When a control point's nominal energy puts its Bragg peak deeper than the nuclear halo's weight fit holds (489.67 mm), the program still reports success. The standard algorithm writes NaN doses and the aligned one writes empty spot records. Such a request should instead fail before any spot is calculated. It should exit with the validation-error code and log a FATAL line naming the energy and its Bragg peak depth, and leave no result behind. This applies only where the doses actually read the halo weights. Deep energies that never touch the fit must still calculate normally, giving finite, non-negative doses.

Today nothing stops a deep energy from reaching the halo code. The nuclear interaction's weight fit is only valid for Bragg peaks less than 489.67 mm deep. Past that point the fit yields weights that turn into NaN. The standard algorithm then writes NaN doses, and the aligned algorithm writes empty records. Both runs end with exit code 0, so the calling service takes garbage for a result. The right place to stop this is validation, before the first spot, alongside the other engine limit checks. A deeper fix inside the halo math would still leave the model undefined out there.

I am adding a check, checkHaloModelLimits. It takes the control point, its Bragg peak depth and whether the doses read the halo weights. If the fit does not hold, it throws a validation_error. The limit and the predicate come from NuclearInteraction, through its MAXIMUM_BRAGG_PEAK_DEPTH and holdsFor. That keeps the number in one place, next to the fit. The message gives the nominal energy, the peak depth fixed to two decimals, and the limit. The caller decides when the weights are read. That is either with the nuclear scattering correction on, or when the layer passes through a range shifter, whose halo reads the fit regardless of the setting. Refusing every deep energy outright would be simpler. But it would reject valid plans for 330 MeV machines that run with the halo off and no range shifter, and those currently give finite doses. I still need to confirm in the algorithms that the call happens before any spot record is written. Otherwise the aligned run could leave partial output.

For the program-level test I need a machine whose curves reach past the limit. I will write a measured depth-dose folder at 250, 300 and 330 MeV into the test folder. Each curve peaks 4 mm short of the water CSDA range and falls to 80 % at that range, so the nominal energy is also the curve's effective energy. The helper returns the peak depth per energy, so the expected message can be rebuilt exactly with the same fixed, two-decimal formatting. The energy is formatted as an integer. I expect the contract's double to print as "300" or "330" under default stream formatting, but that deserves a check when the test first runs.

The cases cover both algorithms in both spot-dose and beam-dose form. Some refuse: halo on at 300 and at 330, a 330 layer through a range shifter with the halo off, and a 300 layer through a range shifter. Some must pass: 250 with halo and range shifter, 300 and 330 with the halo off and no shifter, and 330 alone in beam dose. Mixing a harmless 250 layer ahead of the deep one checks that refusal happens for the whole request, not after some spots.

For refused cases the test pins exit code 9, the exact FATAL line, and the absence of result.pb. For spot-dose runs it also checks that the spot dose file at result.pb.bin holds no records. For accepted cases it requires exit 0. Every dose, from spot records or from the beam doses' relative values, must be finite and non-negative, and the largest must be positive, so an all-zero result does not pass silently. Outputs are removed between cases so one case's files cannot satisfy the next.

This needs new includes for the phantom request helpers, the spot dose file reader, and standard headers for formatting, maps and pairs. Alongside it, a unit test on NuclearInteraction should pin that holdsFor is true just below the limit and that weights stay finite there.